When the entry window shows a fresh entity, the date field has to look empty, with no leftover digits from an earlier value. The date widget is changing so that it always displays its '/' separators, even when no date is set. This test has to keep checking that the field is cleared.

The test currently checks that the date field is cleared by comparing `entry.date->date()` with an empty `QString`. That works only while the widget's text is truly empty when it has no value. Once the field always shows separator slashes, probably through a masked or formatted input, its text is no longer an empty string after `ShowEntity`. Whatever `date()` returns for an unset field also needs a look, since it may not be a plain empty string any more. The assertion that matters to a user is about what appears on screen, so I check `displayText()` instead.

I remove every '/' from the displayed text and trim the result. Empty mask positions probably show as spaces, so trimming drops them. The test then passes only when no digit is visible. This does not depend on where the separators sit, but it does depend on the placeholder character being whitespace. It still fails if any stale day, month or year remains after `ShowEntity` runs with a fresh entity.

The checks on `whole`, `amount` and `kind` stay the same.